Restoring a window's saved placement trusts the record's size too much. A settings file written on a larger screen, or edited by hand, can hold a width or height of up to eight digits. The window system is then asked for an enormous window, and that size is saved back at the next close. A record with a zero or negative size is also accepted as it stands. Restored windows should fit the screen's available area, not behind panels, and respect the window's minimum size. A record no window could have should be treated as missing, so the window is centred.

Today KeepWindowPlacement, in restore mode, parses the record with ParsePlacement and uses it whenever IsPlacementValid accepts it against the screen size. Otherwise it centres the form. That check only catches a window that would land off the screen. A huge width or height, or a size of zero or less, passes straight through to the window. Nothing compares the result with the screen's available area or with the form's minimum size.

I'll keep IsPlacementValid as the first gate and then fit the parsed rectangle to a set of limits: the available area plus a least outer width and height, all in twips. On each axis the size is clamped to the area's size but never below the least size, so the least size wins when the area is smaller. The start is then clamped between the area's start and the area's end minus the fitted size, which puts the window at the area's corner when it is too big. Records hold up to eight digits, so that arithmetic is done in 64 bits. A non-positive width or height yields nothing, and the caller centres the window as if no record existed. Callers that pass no limits get an empty area, which I replace with the whole screen, so the existing call sites keep working. The Qt side has to supply the limits: the screen's availableGeometry, and minimumSize plus the frame's extra size.

Tests should cover a record inside the area (unchanged) and oversized records (the area exactly). They should also cover overhangs on each edge (moved in), a size below the minimum (raised), zero or garbled sizes (centred), and an area smaller than the least size. One existing expectation changes: a saved record starting at a negative left now comes back moved in to zero.